Gas metering currently compares the remaining gas with the cost at every charge and traps at once when too little is left. Every straight-line piece of code pays for this check, which makes metered code noticeably slower than it needs to be. I want the per-charge check gone while keeping exact behaviour. A call that runs out must fail as it does today, and it must not grow memory, do bulk work, or reach the host after its budget is spent.

Right now `charge` does a compare, a trap-setting `if`, and then the subtraction. The gas global is unsigned, and the only value that means "ran out" is `GasExhausted`, all ones. I want to let the subtraction go below zero and read the global as signed. A single `gasExhausted` test, `int64_t(Left) < 0`, then covers both an ordinary overrun and the trap value. The check itself, `checkGas`, moves to places where unbounded work or outside effects can begin. Those are the head of every loop body, just before the charged bulk memory instructions, and just before `memory.grow` and `table.grow`. Calls need no check of their own because the callee charges at its entry and hits the same checks. Between two checks the code does a bounded amount of work and touches nothing outside the instance, so running past zero does not change what can be observed. Changing what the module does means bumping `MeteringVersion` so that stale native code is refused.

The host has to take over the rest of the job. `Host::call` traps when the gas it sees is already negative. Both the interpreter and native `run` need to treat any negative value as exhaustion and discard any pending host fault. `MaxInstructions` is capped at `MaxGas`, because a larger budget would already read as exhausted. The value-stack overflow path in the interpreter should also go through the gas check first. Tests should show three things. A cost-minus-one budget ends with the gas below zero. An empty `loop`/`br` traps. A `memory.fill` that cannot be paid for writes no bytes.